The comment above OdbcDateOption is hard to parse. Its run-on wording does not make clear which date option each database gets, or why SQL Server and Access are the exceptions. It should plainly state the reason for each choice, so the mapping is not misread when it is next maintained.

OdbcDateOption picks a date option from the DBMS name. A name that contains "SQL Server", compared case-insensitively, gets eDateMSSQLserver. An exact case-insensitive match on "ACCESS" is handled next. The comment explains that 'Mon d yyyy' is ruled out because SQLite would store it as text beside ISO dates and MariaDB refuses it. But the second half, "ISO dates every other database reads, SQL Server only under some languages, Access not as a date", reads like a list of facts rather than a reason for the branches. It is easy to take "every other database" as the subject, and Access's fallback is never named.

I only rewrite the comment. ISO ("mySQL server format") is the default. SQL Server is special because it reads ISO dates according to its language setting. Access uses its own # form. The code stays untouched, so there is nothing for a test to pin down beyond the existing behaviour.